The sweep uses "fade" for two unrelated things: a blur line's rows where both sides share one cluster, and a separate path that fills nested lines' edge cells from per-line tables. The second path pins any frame it fully covers to a single thread and adds branches and prefetching to the edge-cell code, while the general edge cells already handle nested lines whenever it does not apply. Remove the nested fade path so those frames render through the general code and may use several threads. Also rename the sweep's internals, options and statistics so each name says what it means.

Today BuildShapes clears `fade_` alongside `lines_`. For nested frames with `options_.nestedFade` set, it adds each group's members and weights to `fade_` whenever `lines_.Add` produced new shapes. That `fade_` then reaches three places. SweepThreads returns 1 as soon as `fade_` covers every shape. PrepareBand hands `&fade_` to each band's edge cells only in that same all-covered case. Sweep copies `UsableLines()` and `CellsFilled()` into `stats_.nestedLines` and `stats_.nestedFadeCells`. The edge-cell code carries `kBaseFamily` and a `FadeCells*` through PrefetchAhead, with extra prefetch branches for fade tables.

When `fade_` is partial or empty, the edge cells get `nullptr` and fill nested shapes the general way. So the general path is already correct for these frames, and the nested fade is an alternative route that costs us the thread split. Removing it outright is simpler than teaching it to run per thread. That would need its tables shared or copied per worker, and it would keep the special branch in PrefetchAhead alive. After removal, BuildShapes only calls `lines_.Add`, SweepThreads decides purely from shape rows, the surface height and the option and hardware limits, and PrepareBand calls `edgeCells.Prepare` without a fade argument. The `kBaseFamily` constant and the fade prefetches go from the edge-cell file. `FadeCells` itself, `options_.nestedFade`, and the two nested stats need to go wherever they are declared and reported. I still have to check every caller that sets or prints them.

With the other "fade" gone, I rename the row-span one to what it actually is: the rows of a blur shape's gradation where the two sides are joined into one cluster. `Fade` becomes `JoinedSides`, and `MakeFade`, the option `fadeShortcut` and the counter `fadeRowsJoined` follow suit as `joinedSidesShortcut` and `joinedSidesRows`. While in the file, I also rename the sweep's working vocabulary, which has drifted. A `Piece` is a shape's visit to a span of rows, so `Visit`, `PlanVisits` and `visits_`. A `Band` is per-thread scratch rather than a band of rows, so `ThreadScratch` and `scratch_`. A "run" of rows a thread claims is a batch, so `kBatchRows`, `batchRows_` and `SweepBatch`, which also frees "run" for runs of cells. `acc` becomes `sums`, and the field `rowSums`. The `farField` flag passed to the edge cells becomes `skipOpaque`, with a comment saying why a saturated radius makes skipping opaque cells worthwhile.

The renames must not change behaviour. The counting sort in PlanVisits, the `startOf_`/`order_` layout, the batch claiming by `fetch_add`, and the scratch sizing (`rowSums` at width plus four for AllSaturated, `clusters` at three per visit) stay exactly as they are.

The edge cases to watch are around the thread count. A nested frame that used to sweep on one thread may now split into batches, so its output has to be identical however the rows fall. The batches are independent because each thread starts from the visits under way at the batch's first row. A frame without nested lines was never affected. Single-shape and empty frames still get one thread through the `max(…, 1)`.

Tests should pin down a few things. Nested frames must render the same pixels as they did with the nested fade turned off. They should match across thread counts, including a forced count above one. `joinedSidesRows` must equal what `fadeRowsJoined` counted on the same frames. Turning the joined-sides shortcut off must leave the pixels unchanged. Any test or tool that set `nestedFade` or read the nested stats needs updating to compile.